When a description file is not valid UTF-8, the verify command learns the line, column and cause of the problem only by parsing them back out of the formatted error message. That parsing is fragile. Callers that show the place themselves should get these facts directly, while the message text stays exactly as it is.

Today descrizione_da_utf8 works out the line number, the character column and the cause, then folds them into one string of the form "NOME:RIGA:COLONNA: errore: causa" inside a Stato. In the verify code, problema_di_conversione takes that string apart. It strips the name prefix, reads two numbers with strtol and checks for ": errore: ". If anything fails to match, it falls back to a whole-file problem. So the message format works as a hidden contract, and any later change to the wording would quietly lose the position. I would rather hand back the structured pieces next to the Stato. A new optional out-parameter, a pointer that defaults to nullptr, keeps every existing caller unchanged.

On failure I fill a small struct that holds the line, the column and the cause. I format the same message from it, so the text stays identical, and I move the struct into the pointer only when the pointer is non-null. On success the struct is not written. The verify code then calls problemi.errore with the fields directly and drops the parser and its cstdlib include. A test should pin down the exact message text as well as the line, column and cause reported for a bad byte partway through a line.